The renderer's tests check the "automation point past the last block start" error in two places. The Render test already carries a scenario for it, while RenderErrors uses a weaker case that only checks the `--at` echo. The check should live in RenderErrors alone, be realistic, and tell the user where the last block starts.

Today the RenderErrors table has a row for `--at 2000 0=0`, expecting only "--at 2000" in stderr. Meanwhile the Render automation test separately runs `--block 100 --at 5999 0=1` and expects exit code 2 with "--at 5999". Two tests pin the same failure, and neither checks that the message helps the user by naming the block start the point misses.

I am folding the case into the RenderErrors table with an explicit block size: `--block 100 --at 1999 0=0`. The expected output is "--at 1999" plus "starts at 2000". This pins both the echoed option and the hint about the next block start. The table already checks that every bad request exits with 2. In the Render test, the 5999 call goes away. Its remaining two-points-in-one-block check becomes a const `r`, with a comment pointing the past-the-end case to RenderErrors. I still need to confirm the renderer's message really contains "starts at 2000" for this input.